The parameter-list parsers and the loader report failure as a bool plus an error string. Callers cannot distinguish a missing file from a malformed list. They should return a status carrying a kind and a message that says where and why. Every test caller should be updated to match.

Today ParsePrnList, ParseNepXmlList and LoadParameterList each return false and fill an out-parameter string. Every caller then declares a throwaway std::string. In this test fixture, Twins, the constructor declares error, runs whichever parser config.nep selects inside EXPECT_TRUE, and streams error as the failure note. I want the parsers to return platform::Status instead. Then the message and a code such as kNotFound for a missing file travel together, and a caller can branch on the code instead of matching text. I'm choosing a status over keeping the bool with an extra code out-parameter because that would just add a second thing to ignore.

Here I store the result of the ternary in a const platform::Status named parsed. I check parsed.ok() and stream parsed.message(), so a failing list still explains itself. The local error string is no longer passed to either parser, and it probably should be dropped from this constructor as well. The same edit is needed in the other fixtures and in the parser tests. Those tests should still compare the exact messages, and they should check that a nonexistent path reports kNotFound with the file named.